Two places read decimal text the way the C library does in its "C" locale: the numbers panel, and the project-file reader. Each has its own copy of that code, and the copies disagree when the "C" locale cannot be created. In that case, out-of-range values come out wrong: a value too large can become 0 in the file reader instead of the largest double. I want one shared way of reading these numbers, so both places treat too-large and too-small values the same whether or not the "C" locale exists.

Today the panel's `NumeroDecimal` hands the text to its own `ConvierteDecimal`. That function uses `strtod_l` with a "C" locale made by `newlocale`. It returns nullopt for a non-finite result and 0 when errno is ERANGE. If the locale is missing, it falls back to `std::from_chars` and returns nullopt on any error, so a value that is only too small gives no number instead of 0. The model file has a second `ConvierteDecimal` that ignores errors completely. Its `from_chars` fallback leaves the value at 0 on overflow, so `NumeroInicialDecimal` never sees the infinity it clamps to the largest double. The two fallbacks break differently from the main path and from each other.

I'll make one public function in the model, `archivo::DecimalEnC`. It returns the raw `strtod` result, with an optional out-flag that is set when errno is ERANGE. The panel keeps its own policy: a non-finite result gives nullopt, a flagged result gives 0. The model keeps its clamp. For the fallback I'd rather not use `from_chars`, because it reports overflow differently from `strtod`. Instead I swap '.' for the process's `localeconv()->decimal_point` and call plain `std::strtod`, so errno and HUGE_VAL behave the same on both paths. Errno must be cleared before the call. In the panel the finiteness check has to come first, because the flag is also set on overflow.

The panel file then includes the model header and drops the locale, errno and charconv headers it no longer needs. Tests should pin these results: "1e400" gives nullopt in the panel and the largest double in `NumeroInicialDecimal`, "1e-400" gives 0 in the panel, and ordinary values read with "." under a comma locale.